The "capture" screen that the screen catalogue opens does not look like a real session. On a tablet its photos are taken by hand, so the tracker never runs and its corners never appear on the live picture. On a phone the shutter's flash of the last photo can still be on screen when it is grabbed. And if the synthetic orbit yields fewer photos than asked for, the screen opens anyway with a short strip and no complaint. I want the screen to show what a user actually sees, and to fail with a clear message when it cannot.

Today `openWithPhotos` stops the camera session and builds an orbit of 8 frames per photo at 2 degrees per frame. It then takes each photo from every eighth frame. On a tablet it calls `recordVideo()` and hands the frame to `captureOutputDidOutputSampleBuffer`, which is a photo by hand. On a phone it shows the frame as the preview, calls `takeStillImage()`, and polls `m_bIsCapturing` in 20 ms steps. After `waitForPhotos()` it returns the view whatever happened, so a missed photo goes unnoticed.

A tablet session starts in automatic mode, so probably the real picture is the tracker choosing key frames while its corners are drawn on the live view. Calling `recordVideo()` skips that path, and the corners never show. So on a tablet I will stop taking photos by hand. Instead I will feed every frame of the orbit in order through `captureOutputDidOutputSampleBuffer` and let the tracker decide. I stop as soon as `m_numberOfPictures` reaches the count asked for, so the later frames add nothing. I could turn the switch to manual and keep the old path, as the test helper does, but that is the opposite of what the screen should show. Because the tracker now has to follow the motion from frame to frame, I make the orbit denser: 12 frames per photo at 1.5 degrees each. That gives smaller steps between frames and slightly more turn per photo than before (18 degrees against 16).

The phone keeps the shutter path but takes its stills from every twelfth frame, to match the new orbit. The polling loop and the wait after the last still both need a short event-loop wait, so I put it in one small local `pause` helper. After the last still I wait 500 ms more so the flash has faded before the screen is grabbed.

Whether the tracker really picks enough key frames from the orbit is not something I can rely on. So after `waitForPhotos()` I compare `m_numberOfPictures` with the count asked for. If it falls short, I report through `platform::fail` that the orbit gave N photos, not M, and return null. The catalogue entry then fails rather than showing a short strip, and this check covers the phone as well. If a frame is missing from the source, it is simply skipped rather than ending the loop, and the count check catches any shortfall. I will also update the "capture" description to say that on a tablet the photos are taken by the tracker. The "capture-review" entry uses the same helper, so it changes with it.

A test should pin down that the "capture" screen on a tablet opens with three photos taken in automatic mode, with corners present. It should also check that an orbit too short for the tracker gives the failure message instead of a screen. On a phone, three stills should be written and nothing should still be capturing when the screen is grabbed.